The card writer's open dialog lists only plain image files (*.Kelpt). Users who keep their images compressed as .zst, .xz or .gz cannot pick them and must unpack them by hand first. The dialog should also offer a filter for packed images, listed after the plain one, which stays the default.

The window table gives OpenDialog1 a single bar-separated pair: a caption and the *.Kelpt pattern. This byte test pins that text exactly, as escaped UTF-8 bytes. I am giving the table a second pair for packed images, with its three patterns joined by ";", so this test's expected string has to grow to the same bytes. If it did not, it would fail on the new table text. I keep ";" inside the table string because it is the table's own pattern separator. Qt wants blanks, so shownFilters should turn ";" into spaces when it builds the filter list, rather than the table holding Qt's form.

I split the long expected literal into adjacent pieces at the bars. That keeps it readable, and none of the pieces starts with a hex digit, so no escape swallows the next character. The order matters: the plain filter comes first, so it stays the selected one by default. The test pins the exact bytes, with the bars between the two pairs and the ";" between the patterns. The dialog test then checks the two filters as Qt shows them and the default choice.